The JPEG reader accepts damaged files too readily. A file cut short mid-scan, or a scan whose data runs out, decodes into a picture padded with made-up grey. libjpeg also prints warnings to stderr. Truncated or corrupt input should be reported as such, not converted silently. Warnings should stay quiet.

Right now the codec's error trap only notices JWRN_JPEG_EOF, the "data ended early" warning. Everything else the library warns about is passed through to its default emitter, and that emitter writes to stderr. The idle error manager set up in the constructor uses jpeg_std_error unchanged, so it prints messages too. A scan that hits a marker before its data is complete (JWRN_HIT_MARKER) gets zeros filled in, and we never hear about it. In a progressive file, the end of the file can arrive after some scans decoded fine but before every coefficient was coded. Counting only EOF can't tell that case apart from a file that is missing nothing but its end marker.

My plan is to add a missing-data flag to the trap and set the output hook to a no-op, both in the trap and in the idle manager. That means the constructor moves out of line. To judge completeness I'll add a JpegScanWatch member. I also need an endReached_ member that remembers EOF across steps, because the steps run separately and the header step resets it. DataFailure then sorts the cases. Missing data counts as truncation if EOF has been seen and as corruption if not. EOF alone is fine only when every scan was fully coded. Tests should cover progressive, arithmetic-coded and per-component-scan files cut at various points, plus a file with only its end marker stripped, which should still succeed.